The pixel-writing and line-drawing code, and some of the colour and present tests, do not follow the project's automatic formatting style. Several statements are packed onto one line, and some test initialisers and one-statement `if` blocks are wrapped differently from what the formatter produces. I want these sources to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Today `putPixel` writes the bytes for each multi-byte depth as a run of assignments on a single line. For 4 bytes per pixel it writes the low three bytes of `value` and a zero. For 3 it writes three bytes. For 2 it writes two. The default case writes one. The error-step branches in `surfaceLine` are also one-line blocks holding two statements each. None of this is wrong, but it is not what the formatter emits. I will re-lay it out into the formatter's shape: one assignment per line, the `if` bodies expanded, and the single-statement `default` label folded onto one line. I will not hand-tune the layout, because a later run of the formatter would just undo it. The check I care about is that every assignment, shift and mask stays identical and stays in the same case. The `default` case is still last and has no `break` after it, so it behaves the same as before.

The matching test files need the same treatment. The `plain` colour vector gets rewrapped into aligned columns. The long 32-bit case in `LevelZeroDoublesColumns` gets split. The `width == 801` check collapses onto one line. Since nothing changes behaviour, I need no new test. The existing byte-order expectations for the 32, 16 and 8-bit present paths, and the colour-table cases, should pass unchanged. That is the confirmation that this is purely layout.